Two startup benchmarks each carry their own copy of the same fork, pipe and wait boilerplate. BM_StartupToFirstDialog times a fresh process up to the start-up dialog's first frame, and BM_StartupToFirstFrame times one up to the first drawn frame. If the two copies drift apart, the benchmarks may measure differently or fail in different ways, and a third startup benchmark would need a third copy. Each benchmark should state only what its child process does, and running it in a fresh process should live in one shared place.

Right now BM_StartupToFirstDialog opens a pipe and forks. The child closes the read end, sets up a DialogProbe and a Presentation, installs OnFirstDialogFrame as the modal idle hook, runs RunProgram, writes probe.seconds to the pipe and calls _exit. The parent reads the double, waits on the child, and skips with an error if the read came up short or the value is negative. The first-frame benchmark in the other file does the same thing with a different child body. The only real difference between the two is that body.

I'll move the fork/pipe/wait logic into the shared bench support as SecondsInFreshProcess. It takes a plain function pointer returning double, and the sys/wait.h and unistd.h includes move with it. A function pointer fits because each child body needs no captured state. It builds its own probe and starts its own clock, so I pull the dialog body out into a free function, StartupToFirstDialog, that returns probe.seconds. The helper folds each of its own failures into one negative result: a pipe failure and a short read. So the benchmark only has to test seconds < 0.0. It loses the separate "pipe" error message, and that is acceptable. The one case to keep in mind is a child that never shows a dialog. The benchmark reads that as a negative value (probably probe.seconds' default) and still reports "the child showed no dialog".

The other startup benchmark changes in the same way. A check should confirm that both benchmarks still report a positive time and that a child which writes nothing makes the helper return a negative value.